When a closing box destroys its window and the event loop's wake-up event then reaches that window, the X server reports an error about it. Xlib's default handler turns that error into program exit. Such an error about a window that no longer exists should be logged and ignored. A closing dialog must not take the whole application down with it.

Today, when the display comes up in FixMode, we register the wake event and leave headless mode. Nothing replaces Xlib's error handling. An asynchronous BadWindow error, which arrives after a send to a window that a closing box just destroyed, hits the default handler, and that handler exits the process. The fix is to install a tolerant handler in that same place, right before SDL_RegisterEvents. The handler lives in its own x_errors.cpp and is declared in the detail header next to the window seam. It logs the error and drops it. I prefer installing it once at display setup over checking whether each target window still exists before every send: that check would still race with the destruction.

A test should pin this down under Xvfb, skipping when Xvfb is absent. It creates a real window and then has a separate connection send a ClientMessage to an id no client made, offset 0x7000 from our native id. Calling XSync makes the server's refusal arrive. The test passes if the process survives and the helper returns true. At the end the test clears on_custom and calls CPaintManagerUI::Term.